When the system refuses memory while an event is being recorded, the failure currently ends up treated as an internal fault: the event is marked as panicked. Memory exhaustion is not a bug in the recorder. The record should be dropped instead, with a single warning, so the program keeps running normally.

In `event_failed`, there are two outcomes. A `CaptureFailure` is reported and mapped to `CaptureFailed`. Every other exception falls into the catch-all, which stores `std::current_exception()` in `t.event_fault` and returns `Panicked`. A `std::bad_alloc` thrown while building the record therefore becomes a fault, even though the real cause is only a shortage the system imposed. I'll catch `std::bad_alloc` on its own, after `CaptureFailure` and before the catch-all. That path calls `warn_record_left_out_once()`, which I include through `storage/memory_short.hpp`, and returns `ErrorLogged`. This fits because the record is simply omitted, and it keeps a memory shortage from repeating a warning on every event. The frame's entry is dropped along with the record, since keeping that entry would itself need memory. The `<new>` header also has to be included.

The same distinction applies to the guarded binding entry point and to the monitoring step, so both get the matching `bad_alloc` branch. A test should inject `bad_alloc` during event capture and check three things: the outcome is `ErrorLogged` and not `Panicked`, `t.event_fault` stays empty, and the warning is emitted only once across repeated failures.